Searching all pages from the search window goes through the process-wide default archive, not the archive of the main window that owns the search. When the default points at some other manual, the search finds that manual's pages instead. The search should always cover the main window's own archive, whatever the default archive is at that moment.

Today TfrmSearch::SearchAllPages reads "file.ind" through LoadPackData, and it keys its index on DatPack().ArchiveName. workerLoader opens a QFile on that same default archive name and calls FindPackData. The search form's own TSkStract is also built without an archive. Everything follows whatever defaultArchive() happens to be. The main window sets the default to its own m_archive, but that is only a process-wide convenience, and another window or test can repoint it. I'd rather give SearchHost an optional, non-owning const Archive pointer. TfrmMain sets it to &m_archive, and the search falls back to defaultArchive() when it is null. Then the index key, the worker's file handle, the find calls and the stract's resources all come from one archive. While I'm there, TfrmMain's destructor should restore the previous default rather than null, so nesting stays sane.

The test I need: open a second archive holding a matching page, make it the default, search all pages in scope, and expect only the main archive's two hits with no messages. It must reset the default before the second archive is destroyed.